When a stored camera config has a member of an unexpected kind (a string where a number belongs, an object where a list belongs, a list entry that is not an object), reading quietly treats it as missing and uses the default. The next save then writes that default over the stored text, so anything the reader could not understand is lost for good. The reader should still fall back to defaults, but it should also tell its caller that it did not read everything, so the caller can keep the original stored text.

Today `read_image_settings` calls `in.Get` for "_2" to "_10" directly, and `ConfigLink`'s constructor uses a local `get_int` helper that returns a fallback whenever `Get` fails. `Get` also fails when the key exists but holds another kind, and nothing distinguishes that from an absent key. The same goes for "position_rules" when it is not an array, and for array items that are not objects: they are skipped. Nothing reports any of this, so whatever saves the link afterwards cannot know the stored text held more than it read.

I want one small reader object over a stored object that wraps every member read. When `Get` fails, it checks whether the key is there at all by fetching it as a generic `CJsonObject`. If it is there, it clears a caller-supplied `*complete` flag. I add an array variant and an object check for list items; the check probably has to go through `ToString` because I am not sure `CJsonObject` can say "object" directly. This is better than adding hand checks at each call, because every member goes through the same path and the old `get_int` goes away. The `complete` pointer defaults to nullptr, so existing callers still compile and behave as before. One edge case is EV in "_1": it is tried first as a float with a plain `in.Get`, and only the integer retry goes through the reader, so a valid integer EV does not clear the flag. A rule with no name or an empty name is still skipped without clearing it.

The registry still has to pass the flag and, when it comes back false, keep the stored text instead of rewriting it. That code needs a look. A test should store a member of the wrong kind, save, start a fresh run from the profile, and check that the stored value is unchanged.